Redrawing the board is slower than it should be. Drawing a cell, restoring a patch of the background, redrawing a selection frame's spot and laying the result overlay over the screen all spend far more time than the work calls for. Cell-sized copies through SDL's blit are much slower than a plain copy, and the overlay reads every pixel's components one call at a time. I want these paths to be fast while putting exactly the same pixels on screen as today. That includes how rectangles are clipped to the picture and to the screen's clip rectangle, and every surface format, padded rows included.

Today every background or tile copy in DrawCell, RestoreArea and DrawSelection goes through Gfx.BlitRect onto Screen.GetSurface(). When the picture and the screen share a format with no palette, colour key or alpha, SDL also copies such a rectangle byte for byte. It does it with non-temporal stores, though, and on the short rows of a cell those cost many times a plain copy. DrawResult walks the overlay picture pixel by pixel and calls Gfx.GetRGB on each one. It skips pixels with any component at 255, halves the screen pixel under pure black and copies the rest. The per-pixel call and the three-way branch dominate, and the overlay pictures switch between transparent, shaded and opaque too often for the branch to be predicted.

For the copies I'll add a path that does one memcpy per row, but only when it provably gives the same bytes as SDL. Both surfaces must be distinct and unlocked, need no locking, and not be hardware surfaces. The source must carry no SDL_SRCCOLORKEY or SDL_SRCALPHA. The formats must match in bits, bytes per pixel and all four masks, with no palettes. Anything else falls back to Gfx.BlitRect. This is especially true for locked surfaces, where SDL refuses the blit and I'd rather leave that answer to it than invent my own. Making the fast path copy only in the exact case SDL would treat as a raw copy is simpler than reimplementing conversions.

Clipping has to match SDL exactly, so I'll redo its order per axis. First I start from the rectangle in the 16-bit fields that BlitRect fills: coordinates as Sint16, sizes as Uint16. Then I cut it to the picture, where a negative source start shortens the length and pushes the destination on by the same amount. Finally I cut it to the screen's clip_rect on both ends. If the width or height ends up zero or less, nothing is drawn. Span already caps RestoreArea's sizes at 65535, which fits the Uint16 width. Rows are addressed through each surface's own pitch, so padded rows are respected and their padding stays untouched.

For the overlay, when the picture is four bytes per pixel with red, green and blue each occupying one whole byte, meaning loss 0, shift at most 24 and a mask of 0xFF shifted into place, SDL_GetRGB returns the masked bits unchanged. A component is 255 exactly when its masked bits equal the mask, and black means all colour bits are zero. I can then compute "clear" and "black" as all-ones or all-zeros masks and blend without branches. The halving stays the same shift-and-0x7F7F7F7F operation as now, and an opaque pixel is still written as the whole picture value. Other formats keep the existing per-component loop, moved into its own function.

Nothing outside this file needs to change for callers, since the signatures are the same. The padded 32-bit surface helper in the tests is useful beyond DrawResult's tests, though, so I'll move it into a shared test support header. New tests can then build screens and pictures with padded rows.

Tests should check that the fast copy gives byte-identical results to SDL's blit for rectangles inside the screen, rectangles partly off every edge, negative source origins, and sources running past the picture's end. They should check that row padding is never written and that colour-keyed or mismatched-format pictures still draw correctly through the fallback. For the overlay, the branchless path should agree with the component path on transparent, black and opaque pixels, including pixels with only one component at 255. A picture whose format isn't byte-aligned should still draw as before.